The component-by-component no-follow walk exists twice. Opening a path below a base folder does it with its own loop, and opening an absolute folder without following links does it again with a near-identical loop. The two copies can drift apart in how they report a link met along the way (ELOOP), in flags, or in errno handling. The walk should live in one place and be callable from both, starting from an already-open folder handle, so both paths behave the same.

Today open_below opens `base` with O_PATH | O_DIRECTORY and then walks `parts` itself. Every part but the last is opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, and ENOTDIR is turned into ELOOP. The last part is opened with the caller's flags plus O_NOFOLLOW, and ENOTDIR becomes ELOOP only when O_DIRECTORY was asked for. open_dir_nofollow, in the other file, repeats the intermediate loop from "/" with the same ENOTDIR-to-ELOOP rule. Two copies of this logic are an invitation for them to disagree later.

I'll lift the walk into a function, walk_below, that takes an already-open folder (a UniqueFd by value), the parts, flags, mode and an optional error_number. Taking the handle rather than a path keeps open_below's trusted-base open where it is and lets open_dir_nofollow start from "/". Empty parts return `dir` itself. open_below still rejects empty parts with EINVAL before it opens anything, so its behaviour stays the same. An invalid handle fails with EBADF. open_dir_nofollow collects the names (skipping empty and ".", rejecting "..") and calls the walk with O_PATH | O_DIRECTORY. Its last component is then opened through the final-open branch instead of the loop. That keeps the same flags and, because O_DIRECTORY is set, the same ELOOP mapping. For "/" itself the parts are empty and the root handle comes back, as before. The header gets a declaration with defaults for mode and error_number. It needs <vector> and <string> in that header, which is worth checking.

Tests should cover these cases. A symlink as an intermediate component and as the final directory gives ELOOP for both callers. A regular file in the middle also gives ELOOP. A missing component gives ENOENT. Empty parts return the handle unchanged. An invalid handle gives EBADF. error_number is filled on every failure.